The update download runs one file at a time. With a long plugin list, each file waits for the one before it, so a full update takes far longer than it needs to. The download should run several files at once, and the results should stay exactly as they are one at a time. Every file is stored whole only on a complete status-200 body. Every failure keeps its reason. No temporary file is left behind. The summary stays in list order. The progress window shows each file in flight.

Today the transport keeps a single easy handle, and the error buffer sits on the shared handle. A download therefore has nowhere to put its own error text or its own identity while another is running. To run several at once, each transfer needs its own easy handle, error buffer, busy flag and caller-given id. The multi handle keeps the connections alive between downloads. When a transfer ends, its easy handle goes back to the pool for the next one, so there is no need to create a fresh handle per file. I also need curl_multi_setopt among the loaded calls, probably to cap how many connections run at once from the limits.

Callers then start downloads by id, ask how many are running, and collect the finished ones from run(). The update client has to change with this. Files get announced as they finish, not in list order, while the summary's fetched list and failures stay in list order. The progress text gets one line per file in flight. The tests around both need adjusting.

For the transport test, the existing loop over the cases one at a time already pins each outcome, status and final contents. I'll then start every case together, each into its own AtomicFile in a fresh folder, and drain run() until nothing is running. The test checks that each id comes back exactly once with the same outcome and status it gave alone. Only the successes commit with the expected bytes. Once the files are destroyed, the folder must hold just the committed names, with no temporary file left over.